Sale quantities still travel through doubles in places: an item's value can be computed from a floating-point quantity, and stock corrections and settlement cancellations move stock by double figures. Quantities should stay exact at four decimals throughout, and a bad figure should be refused rather than quietly becoming zero.

Right now the header offers an ItemAmount overload that takes a double quantity. It turns the quantity into a Decimal4 with Decimal4::fromDouble and returns an empty Currency when that fails, so a non-finite quantity silently becomes a zero amount. Elsewhere, SaveCorrection moves stock by -diff, and CancelSettlement passes sql::toDouble(r[1]) straight to UpdateProductQnt. BoxNumber and BoxMoney have their own comma stripping and leading-number scanning, apart from the shared parsers. I would rather drop the double overload entirely than keep it as a convenience. As long as it exists, callers will keep reaching for it and the rounding stays hidden at the call site. Its header comment shrinks to "0 past the range". Any remaining callers probably need to build a Decimal4 themselves, and that still needs a look.

Alongside the overload, the other double paths have to move too. SaveCorrection negates the Decimal4 change. CancelSettlement reads the stored figure through products::StockFigure and returns Refused with BadFigure for the product code when the figure does not convert. BoxNumber and BoxMoney delegate to ParseQuantity and ParseMoney. BoxMoney then reads the whole text, not just its leading number, so text with trailing characters probably gives zero now. Whether the shared parsers accept thousands commas also needs checking. Tests should pin down that a non-finite stored quantity makes a cancellation refuse with BadFigure and not give stock back. They should also check that a correction moves stock by exactly the negated four-decimal change, and how comma-grouped and trailing-text input parses.